The Moroccan ID card readers each carry their own copy of the same field rules. The sex rule (with its one-M-or-F check and its SEXEM/SEXEF label test) and the address rule (the ADRESSE label, minimum length, joining with the next line) are written out separately in more than one back-side reader. The front reader also spells out its first- and last-name rules inline. These copies can drift apart. One shared definition per field is wanted, with each reader adding only what is particular to it.

In this back-side reader, sexRule builds a full CardFieldRule by hand. It sets the letters test set, uses the holdsOneSexLetter extra test to require exactly one M or F, applies a label test that accepts SEXEM, SEXEF or a bare M or F, and stores with charset::kSex. On top of that it adds the one thing specific to this reader, a blackWords entry for "ADRESSE". addressRule is a complete local definition. Another back reader has the same sex rule under a different helper name (isOneSexLetter) and an identical address rule, and its only difference is excludedTexts. That duplication is the whole problem.

I'll put sex(), address(), firstName() and lastName() in a shared moroccan rules unit under card::rules. Each reader takes the base rule and layers its own tweak on top, so here the sex rule becomes the shared sex() plus blackWords. I prefer this to a single fully parameterised rule factory: the per-reader differences are small, one-field adjustments, and assigning onto a returned copy keeps them readable. The address rule has no local variation, so the Rules struct can use the shared address() directly. Once the helper is gone, the CardCandidate using-declaration is no longer needed.

The other readers change in the same way, and the front reader's name rules move over as well. Behaviour should stay identical. A test should check that, for each reader, the resulting sex and address rules have the same key, test set, label behaviour, minLength 9, label threshold of size at least 17, and trim/join flags as before. It should also check that this reader's sex rule still carries the "ADRESSE" black word and that the other reader's keeps its excludedTexts.